The POS main window's "会员充值(&U)" menu item checks that a member is attached and then only says the feature isn't done yet. Cashiers need it to open the member top-up window for the attached member. After a completed top-up, the sale panel and the session should show the member's new balance, and the cashier should be told it succeeded. A window closed without a top-up should change nothing.

Today the menu action calls sale_.mayTopUp() and then notYet("会员充值"). The redemption entry already keeps a lazily created TF_Dhzp and execs it, so I'll follow that pattern and keep a TF_Hyxf for the run. The window looks up its member through session.memberSnArg, and the panel holds the member number, not the code. So the logic that matters lives in SaleScreen, not the form: refuse as mayTopUp does, fetch hy_sn by hy_bh, hand it over, run the modal window through a passed-in function, then clear memberSnArg. It reads dialogResult and resets it to None. Passing the window as a std::function keeps SaleScreen testable without Qt.

Only an Ok result counts. On Ok I re-read hy_zhje from the store rather than trusting anything the window computed, set member.balance and memberBalance inside one Notify so the window hears exactly once, and then inform "会员充值成功！". The test has to pin several things. Without a member no window opens and the result is false. A cancelled window must get the right code and leave the balance at 300 with no notice. A successful top-up that adds 110 in the database must show 410 in both places, give one notice and the single message, and leave memberSnArg empty and dialogResult None.